The HTTP reply parser handles whitespace on a chunk-size line inconsistently. A size with a blank before the hex digits should be rejected as "Invalid chunk size.", while trailing whitespace such as a tab before the CRLF should be tolerated. This brings chunked bodies closer to the HTTP/1.1 grammar, which strict and lenient peers both rely on.

The existing cases already reject a non-hex size ("zz"), an empty size line, and an oversized "100000000", all with "Invalid chunk size.". What I suspect is lax is leading whitespace. If the size goes through a strtoul-style routine, that routine skips blanks on its own, so " 3" would likely parse as 3. I also need to check how a trailing tab after the digits is treated today. The grammar has no whitespace before chunk-size, but bad whitespace may appear after it, ahead of any chunk extension.

I won't trim the whole line, because that would keep accepting the leading blank. Instead, the first byte must be a hex digit. After the digits, spaces and tabs are skipped, and only then is a ';' extension or the CRLF required. The existing empty, non-hex and overflow cases must still fail the same way. The tests should pin " 3" to the invalid-size error and "3\t" to body "abc".